The image-decoding tests keep each fixture's bytes apart from what is expected of it. Every file is written to the data folder in one block and listed again, by name, in a separate table further down, so the names must be kept in step by hand. The truncated-PNG case also depends on reading a whole picture back through the data file service before it can be cut. I want each case to be a single entry holding its name, its file contents and its expected result, built directly from the test encoders. The cases should stay the same, with the JPEG test as strict as before.

In `EveryLayoutComesOutTopRowFirstAsRgbOrRgba`, the folder is filled first. Some files go through `writePicture` and some through `write` with `encodePng` or `encodeTga`. After that, a `Case` table repeats every file name along with its width, height, bytes per pixel and pixels. `MissingOrUndecodablePictureIsFatalAndNamed` follows the same pattern, with a list of name and message pairs. Adding a case or renaming one means editing two places that nothing ties together. A typo would surface only as a confusing "not found".

My plan is to give `Case` a `Bytes file` field and have the loop call `folder.write(c.name, c.file)` just before `decodeImage`. For the fatal cases I use a `std::tuple` of name, bytes and expected message, and I skip the write when the message is "not found". That keeps "tunnel/textura.png" the one name never put on disk. I need `<tuple>`, and `std::strcmp` comes from `<cstring>`, which is already included. The `DataFileService` is now built before most files exist. The old test already wrote "cut.png" after constructing it and still found it, so lookups probably go to the directory each time. I'll confirm that rather than assume it.

The PNG fixtures that came from `writePicture` now come from `encodePng(kWide, kHigh, 2, 8, ...)` for RGB and colour type 6 for the RGBA picture. That puts them in line with the other cases, whose bytes follow from the format, and it does not depend on whatever `writePicture` uses. "png-inside.dat" gets the same `encodePng` bytes. It has no known extension, so it is still read as TGA and must still be "not decodable". The garbage case turns the words string into `Bytes`, and the empty case becomes an empty `Bytes`.

"cut.png" used to be half of "whole.png", fetched back through `files.find`, which dragged the service into building a fixture. I now encode the PNG and trim 20 bytes from the end. Besides dropping the end marker, this should cut into the last data chunk, which is the case the comment says once made libpng loop forever when fed from memory. That depends on the encoder's chunk layout, so the intent should be kept clear in the comment. The lying text chunk, the cut TGA, the huge TGA header, the 100000-wide PNG and the stray-bytes JPEG keep their bytes and messages. Only where they live changes.

In the JPEG test, I rebuild the two halves with a single index over `kSide * kSide` pixels. Since pixels go row by row, `i < kSide * kSide / 2` picks exactly the rows with `y < kSide / 2`, so the picture is the same. The three size checks become one `ASSERT_TRUE` on width, height and bytes per pixel. The note about chroma subsampling moves into the test's header comment, because it explains why only rows 0–2 and the last three are compared, within 16.

The tests should keep pinning down what they did before. Every layout decodes top row first as RGB or RGBA with exact pixels, 16-bit PNGs keep the high bytes, and each bad input fails fatally with its name and a message containing the listed text. `SCOPED_TRACE(c.name)` still labels any failure. Each file's bytes now sit on the same line as the expectation about them.